On Linux/X11, the audio settings window (and the room settings window) carry no distinctive window class. A window manager or user rule cannot single them out from the rest of the application. Each should get its own stable class before it first appears on screen.

Right now AudioSettingsWindow::show loads settings, sets the recording button text and calls showInFront on the native window. Nothing tells the X server what class the window has, so it probably gets whatever default Qt assigns to the application. Window-manager rules keyed on class cannot tell this window apart from the others. A helper in platform/desktop/X11Display.h, setX11WindowClass, can set the class on a native window id. It has to run before the first map, because many window managers read WM_CLASS only when the window is mapped. So I call it right before showInFront, passing the winId cast to std::uintptr_t.

I'm adding a name constant, kSettingsClassName = "MirvelAudioSettingsWindow", in the header. The constructor also uses it as the Qt objectName, which gives a portable handle that tests can check without an X server. The room settings window gets the same treatment with its own constant. A test should assert that objectName equals "MirvelAudioSettingsWindow". The X11 call itself is probably a no-op elsewhere, and that still needs a look.